When the settings dialog opens, the font size field does not have the keyboard with its current value selected. The user has to click and clear the field before typing a new size. The size can also be set to anything, such as 60 or 0, which makes the windows unusable. The dialog should be ready for immediate typing, and Enter should accept it. The stored size should always stay between 6 and 36.

Today TfmSetting accepts any whole number from edFontSize and stores it through kvalorRoot().SetFontSize. The data module does the same with the FormFont value from the settings file. So a typo like 60, or a 0, reaches every window. The dialog also opens without focusing the field. I want one bounding rule used in both places rather than two copies. A small helper, probably in a fonts header the data module can include, that clamps to 6..36. The dialog applies it on Ok, and the data module applies it on load. A QValidator or spin box range would stop typing but would not cover the settings file edited by hand. It would also leave "0" or "60" typed and confirmed in an awkward state. Clamping on accept keeps the existing "whole number or nothing" behaviour intact.

On showing, the dialog should set focus to edFontSize and select all its text, so that typing "7" replaces "10". Return should press Ok as the default button. The test pins this down. Focus and selection start at "10". Typing 7 and pressing Return stores 7. Then 60 becomes 36, 5 and 0 become 6, and 36 stays 36. The ScriptedPrompts queue must end empty. Negative numbers from the file should also clamp to 6.